The JSON reading pass is used today only when the schema runs no Python code. That turns away schemas it could still decide, such as Refined nodes whose constraints the reading pass can judge. We want it to take every schema it can decide, with the tree walk kept for the Refined nodes it cannot. Members must still be accepted and refused exactly as before.

Today the per-schema tables are a `Precompute` built by a `Filler`, and the JSON entry points gate on `json_tree_walk_pure`. That flag asks the wrong question. It says whether the Python form's walk is pure. It does not say whether the reading pass can decide the schema. So I am recasting the tables as check-time data: `CheckTables`, living next to the walks, with the gate being `reading_pass_decides`. In `Filler::refined` I mark the tree walk as needed whenever `reading_walk_decides` says no. That way a single Refined node the reading pass cannot judge sends the schema back to the tree walk.

In this file the Refined rule only reads tables. `pattern_outcome` takes a `CheckTables` and `regex` uses `ctx.tables()`. The regex behaviour stays the same, including refusing a lone surrogate. Every place that includes the old header or calls `ensure_precompute` needs updating. Tests should pin down two cases. A Refined schema with a regex the reading pass decides should still match the tree walk's accept and refuse answers. A Refined node it cannot decide should still fall back to the tree walk.